The two forum-log conversion dialogs ("FHWARSｵｯｽﾞ変換" and "FHWARS成績変換") share one dialog class. Each passes in a small struct that describes how it differs: object name, title, which settings key holds the log file name, captions, help text, whether the folder can be typed, and so on. That struct and the member holding it are named as a "spec". The name does not say what the value is. It reads like a specification or a test spec, not "which of the conversion dialogs this one is". Rename it so that readers of the dialog code see at once what it selects. Behaviour must stay exactly the same.

Today `ConversionDialog` takes a `ConversionDialogSpec` by value in its protected constructor and moves it into `spec_`. Everything that varies between the two conversion windows is read from that member. This covers `objectName` and `title` for the window, the `logFile` pointer-to-member into `Settings` that picks which log file name goes into `LbFile_` and is written back in `Confirm`, and `fileCaption` and `folderCaption` for the labels. It also covers `folderName` and `typedFolder` for the destination line edit, `purpose` for the picker's start folder, `helpCaption` and `helpText` for the optional ﾍﾙﾌﾟ button, and `withoutTotal` for the progress bar port. The struct is not a specification in any broader sense. It is the identity of the dialog variant, and the header comment already describes it as what "each conversion says" about itself.

The problem is purely one of naming. "Spec" invites the reader to look for a schema or a contract. What the code actually does with the value is branch on which kind of conversion dialog it is building. I want the type and member to read as the kind of dialog: `ConversionDialogKind` and `kind_`, with the constructor parameter named `kind`. I considered keeping the struct name and only renaming the member, or the other way round. A mixed name would leave the same confusion in one place or the other, so both move together.

The rename touches several places in this source file. These are the constructor signature and initializer list, which still does `std::move` into the member. They also include every read in the constructor body, `PickFolder`, `ShowHelp` and `Confirm`. The header needs the struct declaration, the protected constructor declaration, the private member, and the leading comment that names the type. The two derived dialogs build one of these structs and hand it to the base constructor. They probably name the type explicitly, so they still need a look and an update. Any other mention of `spec_` or `ConversionDialogSpec` across the project should be searched for, so nothing is left half-renamed.

Edge cases are about keeping behaviour identical. The `set.*kind_.logFile` pointer-to-member expression must keep the same precedence, reading and writing the same settings key. `folder_->setReadOnly(!kind_.typedFolder)` and the `typedFolder` check in `PickFolder` keep their negation and conditions. The help button must still appear only when `helpCaption` is non-empty. The object names set on the dialog and the folder edit come from the same fields, so anything that finds widgets by object name keeps working.

While in this area I am also tidying two small things elsewhere. Two CLI test files each define their own `Cli()` helper that quotes the tool path. That helper belongs with `RunCli` and `Q` in the shared test header, and the files then pull it in with a using-declaration. Separately, a `find_if` lambda in the day builder captures by reference by default (`[&]`) just to compare a course. Capturing only `course` by value states the intent more narrowly. Neither changes behaviour.

No new test is needed for a rename, but the existing ones should pin it down. The project must build with no remaining reference to the old names. Both conversion dialogs should still open with their titles and object names, show the right log file from settings, respect the typed-folder setting, and write the chosen paths back in `Confirm`. The CLI tests that use `Cli()` should run unchanged against the shared helper.